The main window's tests no longer match how the window behaves, and they need to be brought up to date. Before any run, the result list now shows the first tab's job's columns instead of an empty header. Group boxes on a page may be narrower than their template. The export dialog's unlabelled note sits at a different place across the row, though still on its template line. Pause/continue is now a toggle button. On Windows the About item lives in the system menu. The help and contact addresses now come from the program's help location. The tests should check these behaviours so that real regressions stay visible.

The main window test file still holds the old expectations in several places. It expects a fresh window's result list to have zero columns. It requires every template control to sit exactly at its dialog-unit position and, apart from combo boxes and static texts, have exactly its planned size. It only counts wxEVT_BUTTON presses for pause/continue. It gets the About item through makeAboutMenu. It compares the opened addresses to res::kContactPageAddress and res::kHelpPageAddress. The window side now works differently on each point, so these tests have to follow.

The constructor now presets the model with the OfferSearch job's column headings. The defaults test should expect the list to show that job's columns, four of them. It should also expect listColumns() to be CollectionMode::OfferSearch, which names the job and not just the count. That keeps the test tied to the intent that the list shows the first tab's job before any run.

TemplatePage now fits group boxes to the page width on resize. That is why expectBuiltFromTemplate cannot demand the exact size for a GroupBox. I will keep the height exact and only bound the width by the planned width with EXPECT_LE, so a box that grows still fails. The export dialog also moves its unlabelled static text, the note that continues the choice, to fit what it shows. For that one case, a StaticText with kNoId in the kExportDialog template, I check only the y coordinate and keep full position equality everywhere else. I could have skipped that control entirely, but that would stop it being checked at all. The function's comment says the layout tests check where these two controls end up, and this function just tolerates the move. The exception is keyed on kind, id and template. If another template later gains an unlabelled static text, it is still checked strictly.

Pause/continue is now a wxToggleButton, which fires wxEVT_TOGGLEBUTTON and not wxEVT_BUTTON. The Enter/Escape test counts presses to prove that neither key presses a button, so without an extra bind a toggle would go uncounted and the test would pass for the wrong reason. I add a separate toggle binding and include wx/tglbtn.h.

The About item is reached through makeContextMenu now, and on Windows it sits in the system menu. A wxMenu-based check there would test nothing real, so the test skips under __WXMSW__ with a reason. The help and contact addresses now come from HelpLocation::ofThisProgram(). I compare against its contactAddress() and helpAddress(), falling back to "none" through value_or. If the location has no address, the comparison then fails instead of matching an empty string by accident. This needs the HelpLocation include, and ResultListView for the list accessor's type.

Last, the tabCentre hit-test helper is useful to other notebook tests, so it moves into the shared test header taking a wxNotebook&, and the local copy goes away. The tab-selection test still calls it unchanged, since TabPageHost is presumably a wxNotebook. I should confirm that, because otherwise the call will not compile.